Field dialogs accept any text in number properties such as size, maximum length, rows and columns. The page then writes that text as an attribute, so a value like "abc", "-5" or zero can end up in a size attribute. OK should refuse a number outside the property's range. It should name the field by its caption with the allowed range and take the user back to it. An empty text must still be accepted, as before.

Today the dialog's done only runs ValidateInput, which covers the name tests and whatever each dialog adds. It never looks at the numeric edits, so whatever sits in edtGroesse, edtLaenge, edtHoehe, edtBreite or edtMaxZeichen is written unchecked. Rather than have each dialog repeat the same parsing in its own ValidateInput, I'd let the base class keep a list of edits with their minimum and maximum, registered with one call in each constructor. done then runs these tests after ValidateInput, so name errors come first. The ranges differ: the list box allows 0, since 0 and 1 mean a dropdown, while the text fields take 1 to 999 for sizes and up to 99999 characters.

The edge cases are these. Only digits count: no sign and no inner blanks, though surrounding space is trimmed. Empty text passes. A value too large for an int must be refused, not wrapped around. An edit hidden by the design, or by a group around it, is skipped and keeps its value. An edit that is only on another tab or stacked page is still tested. The message needs a language key, txtNumberRange, that takes the caption and both bounds; it probably still has to be added to the language files. Tests should cover 0 against 1, 999 against 1000, "-1", " 12 ", empty text, a hidden edit, and the switch to the right tab with focus and selection on the refused edit.